When a peer sends a message larger than its type is allowed to be, such as an oversized server notice, a reverse-client list of about 70,000 bytes, or an unknown type, the receive side refuses it and ends the stream as a failure. That closes the connection and drops every device on it because of one message we would never use. We want such messages passed over instead. Their bodies should never be held whole or decompressed, the next message should arrive intact, and a peer that repeats them should not flood the log.

Today readMsg reads the frame prefix and validates it. For a large raw frame it then reads the header early and calls admits(). That compares the size against FrameCodec::maxMessageSize for the type and, on a mismatch, logs "Connection %d refused a message of type %d and %u bytes (at most %u for its type)" at error level and returns false. readEnd has already been set to Failed, so the whole connection goes down. The old test pinned this: a 50 MB notice, raw or compressed, and a device record one byte over kSmallMessageMax each ended the stream with that refusal.

Refusing is too harsh, because the frame itself is well formed and only the message is unwanted. Reading it whole and dropping it brings back the memory problem the type check was there to stop. I want to read past the body instead. I'll restructure readMsg into a loop over readPrefix and a raw or compressed frame reader. Each reader reports a Message, Skipped or Ended result, and Skipped simply loops to the next prefix. For a raw frame I read the header, and if FrameCodec::withinTypeLimit says no, I discard the rest in chunks of at most Transport::kSkipChunk bytes through readBuffer.

Compressed frames are harder. I cannot learn the type without decompressing, and decompressing 50 MB is what I'm avoiding. So I read only the start of the block, up to FrameCodec::headerReach for the announced size, and recover the header with peekCompressedHeader. Then I read the rest of the block in chunks. The reach has to cover the worst valid block. A single literal run spends length bytes before the header, and random data makes the block longer than the message. If that prefix yields no header, the block cannot be judged and there is no safe place to resume. That case stays a failure, logged as a decompression error. The prefix-validity check, which refuses a block larger than any LZ4 block of its size before reading its body, stays too.

A skipped body still has to arrive whole. If the peer closes partway through, the stream ends the usual way, and a clean close should log "remotely disconnected gracefully (rx)" at message level. Each skip logs a warning, "skipped a message of type …". A peer that sends many such messages could flood the log, so repeats go through a LogThrottle (skipLog). The first line shows at once, later ones are counted and summarised as "skipped N more messages larger than their type may be". Nothing after the stream ends would release that count, so when the read ends I force the summary out. The header comments on Transport and readMsg need updating to mention the skipped bytes, the throttle, and the new contract.

In the tests, a subclass exposing readBuffer's capacity lets me assert that the buffer never grows past max(kSkipChunk, headerReach(MAX_MESSAGE_SIZE)). For each oversized row (raw and compressed notices, a raw reverse-client list, a random compressed unknown type, a device record one byte over) I write the message followed by a small valid message. The test then checks that readMsg returns exactly that following message and that the last log line is the warning. Writes happen on a separate thread because the socketpair would otherwise fill up. I'll move the block-too-large case to the refusal list, and add the headerless large block and the cut-short skipped body there. A separate test sends five oversized messages, a pong and a shutdown. It checks that we get one line plus "4 more", and that the stream ends with ClosedByPeer.